This test helper file has a duplicated `#include <stdexcept>`. The palette loop in `BmpTavolozza` sits on one line that runs past the project's column limit. I want the file to match the formatting used elsewhere in the codebase so that running the formatter produces no changes. The behaviour must stay exactly as it is.

The file includes `<stdexcept>` twice in a row. That is harmless but untidy, so I drop one copy and leave the rest of the include order alone. In `BmpTavolozza`, the range-for that appends each palette entry as four bytes (b, g, r, 0) sits on a single line. That line is longer than the wrapping used in the sibling files, which break long statements at about 120 columns. I put the loop body on its own indented line after the for header. I don't add braces, because the other reformatted loops in the project keep brace-less bodies.

This is a formatting-only pass, so nothing about the bitmap bytes changes. The header, the palette bytes and the pixel data are appended in the same order as before. No new test is needed. The existing tests that build bitmaps through these helpers already pin down the output, and they should still pass.